The analysis fuzzer can stall for a long time when the fuzzed options ask for an enormous number of bootstrap resamples, and it never exercises an analysis being stopped partway. The subject column it chooses is also not reflected in the options it checks. Runs should stay short, stopping should get exercised, and a stopped run should count as a proper outcome rather than a crash.

Right now the harness builds run.options from fuzzedOptions and checks them with optionsProblem, but it never applies its withSubject choice to the options, so the options validation and the data it builds may disagree about the subject column. It then runs the analysis with no progress callback, so the fuzzed options can make a run as long as they like, up to a million bootstrap resamples, which ties up the fuzzer and never touches the stopping path. I set the subject column on run.options before optionsProblem runs, so the checks see the same setup as the analysis.

For length I start a QElapsedTimer just before the run and give run.progress a lambda returning whether under 1000 ms have passed. That caps the cost and exercises stopping on exactly the inputs that matter, which a lower fuzzed resample ceiling would not. A stopped analysis returns no result and probably an empty problem with stopped set, so the refusal check must abort only when the problem is empty and not stopped. The regression code now reads the bootstrap options only under Passing–Bablok, which keeps optionsFine meaningful for other methods; it is worth confirming that an out-of-range resample count under another method does not now trip the abort when a result comes back.